When a MIDI capture export fails, the only result is an empty path. Nobody can tell which file was being written or what went wrong, so the editor can say no more than that the export failed. A failed export also leaves debris behind. If the export created the target folder, or folders above it, and the write then comes up short (as on a full disk), those folders stay on disk even after the partial file is deleted. A failed export should name the file it was writing and give the reason. It should remove everything it created. It should leave a folder that already existed, and that folder's contents, untouched.

Today `writeMidiFile` returns a path string, and that string is empty for every kind of failure: nothing captured, no folder, MIDI assembly failing, or the write failing. The function calls `folder.createDirectory()` and ignores the result. It then writes through the local `writeCompletely`, which checks the stream status and the size on disk. On failure it deletes the file, and nothing else. Any directories it just created stay. Failure is reported only as the absence of a path, so the cause is lost before it reaches the caller.

What I need is a richer result. It should record whether anything was captured and whether the file was written. It should hold the intended file and a failure message. I'll keep `writeMidiFile` as a thin wrapper over this result so existing callers that only want a path keep working, and the test keeps checking that `writeMidiFile` still returns an empty string in the failure cases. The target file should be chosen before anything touches the disk, so the failure can name it. This holds even when the folder cannot be made: the file's parent directory is still the folder that was asked for, and its name still begins with "Halvane ".

I don't want to grow `writeCompletely` here. The preset save path has the same needs: make a folder, write a new file completely, report why it failed, and undo what was made. So I'm moving this into a shared file-writing helper. One piece records which folders it created and can remove them if they end up unused. Another writes a new file and removes it on failure. The failure text then comes from that helper. For a folder whose parent is a file, the message is the blocking file's full path followed by " is a file, not a folder". For a size-limited write, the message is the system's `strerror(EFBIG)` text. The tests compare against exactly these strings.

There are several edge cases. An empty snapshot should try nothing at all: it is not captured, not written, and the root directory must not be created. An empty folder argument gets its own message. The full-disk case should write into nested folders the export has to create, so I can check that the top one is gone afterwards. The opposite case matters just as much. When the target folder already exists and holds a user's file, a failed export must leave both the folder and that file in place, so the check becomes "exactly one file, mine.txt" rather than "no files".

The test currently sets up the full-disk condition inline. It ignores SIGXFSZ, saves RLIMIT_FSIZE, tightens it, and restores both by hand after the call. If an assertion fires in between, the SIGXFSZ handler is never restored. The shell tests now need the same condition for preset saves, so I'm moving this into a scoped test helper. It restores the limit and handler on destruction and exposes whether the limit actually took effect. Each limited call then sits in its own block, and an early `ASSERT` return still cleans up.

The renamed test should pin down several things. Nothing is attempted when nothing was captured. A blocked folder yields the blocker's message and the intended file. A short write into made folders reports the EFBIG text and leaves no trace of those folders. A pre-existing folder survives with its contents. This also rules out sneaking extra header changes into this file: besides `<cerrno>` and `<cstring>`, only the helper's header replaces `<csignal>` and `<sys/resource.h>`.